Today a compile refuses a text only when it holds a character beyond Latin-1, and its failure gives little more than a result code. Texts with control characters below U+0020 slip through. A NUL would end the text early on the device, so "Tank<NUL>leer" shows as "Tank". TAB, CR, ESC and the rest show as nothing. Such a compile should fail the same way a "€" does: with the item's result code and no files written. The message should also name the item and the character, so users can find what to fix without hunting.

The compiler test that guards this, `textsBeyondLatin1AreRefused`, sets one fixed text, "Bus €", into a configuration name, a CAN channel name or a display text. It then expects `getResult()` to be `ConfigNameFailed`, `ChannelFailed` or `ActionFailed`, and expects neither the .dat nor the .hex file to exist. On the message it asks only that `errorText()` contains the code's number. So the compiler probably refuses only characters Latin-1 cannot hold, and its message probably does not say which item or which character is at fault. Control characters are legal Latin-1, so they pass that check. The device writes a text followed by a NUL, so an embedded NUL cuts the text short, and other control characters display as nothing. Either way the device would show something other than what the user wrote.

I want the compile to treat every code point below U+0020, TAB included, as a character the device cannot hold. It should go down the same refusal path as "€": same result code per item, same guarantee that no file is left behind. I am not adding a separate result code for control characters. The user's problem is the same in both cases, and the existing codes already tell which kind of item failed. The file-side changes use the same wording pattern ("holds U+0000, which a configuration file cannot hold"), so the compiler should mirror it with "which the device cannot hold". A printable character is quoted, as in "\"€\"". A control character is written as U+XXXX, because quoting it would print an invisible or line-breaking character.

The failure text gets a fixed shape. The prefix is "The configuration cannot be compiled:", then `errorCodeText(code)`, then "(result code N).", then a sentence naming the item. The configuration name is "The configuration name". A channel is named by its label, so the second channel becomes "CAN 2", since `getCANChannel(1)` is zero-based. An action is named as Action "shown". The compiler's checks probably need to carry the item and the offending character up to where `errorText()` is built. I still need to look at how that string is assembled today.

In the test, I rename it to `textsTheDeviceCannotHoldAreRefused`, since Latin-1 is no longer the whole story. I add a `text` column so each row chooses its own text, and a `named` column holding the expected last sentence. The check moves from `contains` to `QCOMPARE` on the entire string. Only an exact comparison pins down the item name, the character form and the sentence order.

There is one trap. Several rows now share the same item: three display-text rows and two for each of the other items. The .dat and .hex paths are built from `item`, so those rows would reuse the same file names. A file left over from one row could then hide or fake the "no file written" check in another. I build the paths from `QTest::currentDataTag()` instead, so every row has its own files.

The rows I want keep "€" for all three items and add control characters across them. NUL goes in a display text, because it is the case that silently truncates. TAB goes in a display text too. TAB is refused inside a text even though the CSV side still accepts it as a separator, and that separator case is tested elsewhere. ESC goes in the configuration name and CR in a channel name, so every item kind refuses at least one control character. The NUL row builds its string with `QChar(0)`, because a literal NUL would end a C string literal early.